The clock module shows a dial, but its hands never move. The dial is only the static skin picture. The digital time ignores the locale format, and the date label is never filled in. The clock should draw hour, minute and second hands that follow the current time, and it should show a proper time and date text. The hands and texts should be styled to match the skin. This matters because the dial is the main thing the module shows.

Today DrawClock reads the platform clock and does two things. It sets labHHMMSS from a fixed "hh:mm:ss" format, and it sets the calendar day number. The date label is never set, and the dial widget only ever gets clock.bmp through setSkinPicture in applySkin, so nothing draws the hands. To fix this, DrawClock needs to work out the hand lines for the dial's size and keep them. It then has to paint them on top of the skin picture and also fill in the time and date texts. I want the hands and the composed image readable from outside through hands() and clockImage(), so a test can check the geometry and the pixels without screen-scraping the widget.

There is an ordering problem. A skin change can arrive before or after the first DrawClock call. So I remember the raw dial pixmap and keep an m_drawn flag. Before the first drawing, applySkin just shows the bare picture. After it, applySkin repaints the dial using the last hands and the new skin colours. Keeping the hands means a skin change does not need to read the clock again. If clock.bmp is missing, the previous picture and size stay in place. Tests should check that clockImage() is null before the first drawing. They should also check that it matches the dial size afterwards, and that applying a skin after drawing keeps the hands visible.